Opening a log file always tries to create the base log folder first, even when it already exists. That is wasted work on every call, and it can stumble where the folder is present but cannot be created. The folder should be created only when it is actually missing.

Today OpenLogFile checks that BaseFolder() and the name are non-empty and the name has no '/'. It then calls MakeBase(base) unconditionally before opening base with O_RDONLY | O_DIRECTORY | O_CLOEXEC. So every log open pays for a create attempt. Whatever MakeBase does on an existing path, such as permission checks, mkdir failures or anything else it touches, probably still needs a look. It runs even though the open would succeed on its own.

I'll open the base folder first. Only when the open fails with ENOENT do I call MakeBase and retry the open once. Any other errno, such as EACCES or ENOTDIR, falls straight through to the existing baseFd < 0 return of -1 without trying to create anything. That keeps create-on-demand for first use without masking other errors. The remaining path through OwnFolder for kAppFolder keeps using baseFd as before. A test should pin down three cases: an existing folder opens without MakeBase being called, a missing folder is created and opened, and a non-ENOENT failure returns -1.